The results list's Price column only fits "Price" and its sort arrow. Now that watched searches report ads that got cheaper, a dropped price such as "450 (was 500)" gets cut off. The column should show it whole, and the title column should still fit beside it at every window size.

Today kPriceColumnWidth is 45 dialog units, sized for the header and its sort arrow only. The header comment says the title column gives the price its room. ResultsTitleColumnWidth(width) takes what is left of the width beside the other columns, the scroll bar and the borders. So I widen the price to 58 and let the title absorb the difference, rather than trimming another column or letting the price text be clipped. The comment beside the constant should also mention the "was" text so the number is explained.

Because the title takes the whole 13-unit increase, the layout test's expected title width in each size case drops by exactly 13: 88 to 75, 114 to 101, and 501 to 488. The other slots in those cases keep their expected rectangles. The smallest case is the one to watch, since the title still needs a sensible width there, and 75 looks fine. The test should pin the title width for every window size, so any later change to the price column shows up immediately.